Names that people choose, such as a device's name or a saved layout's name, are dropped straight into sentences in sheet titles, notices, tooltips and alerts: "What changed on Phone A", "Snapshots for Phone A", "Saved as "Before cleanup"". If a name contains right-to-left text or begins or ends with punctuation or digits, the bidirectional algorithm can pull the surrounding words and quotes into the name's direction, and the sentence displays out of order. Every such name should be shown as its own isolated run, so the sentence around it stays in reading order whatever the name contains.

Right now the history sheet's title is built as "What changed on " followed by the device name, and the snapshots sheet uses "Snapshots for " the same way. The refusal alert, the library's duplicate-name notice and the save-button tooltip work like this too. The name's characters therefore take part in bidi resolution with the words around them. A Hebrew or Arabic device name, or one ending in a neutral such as a period or closing bracket, can reorder the trailing text or the quotation marks. A name made of plain Latin letters hides the problem, which is why the current tests do not catch it.

I will wrap each interpolated name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). FSI works out the name's direction from its own first strong character, so one wrapper handles left-to-right and right-to-left names alike. It also avoids guessing a direction, which the older embedding marks would force me to do. An isolate also stops the name's neutrals from binding to the outer text, which a single RLM or LRM beside it would not fully prevent. The wrapping belongs where the user-facing string is composed, through one shared helper, and not at each label. The log lines stay plain: the end-to-end test still expects the log text without isolates, so the raw name should not be changed at its source. An empty name still gets the two marks. I should check whether a name that already carries isolate characters needs any handling.

The tests in this file should state the exact expected strings. Those are "What changed on \u2068B\u2069" for the root view, "What changed on \u2068Phone A\u2069" for the editor-driven history, both at first open and on reopening, and "Snapshots for \u2068Phone A\u2069" for the editor's snapshots sheet. The sibling suites for the quit guard, review library, end-to-end review and snapshots sheet need the same update, including quoted layout names such as "\u2068Home\u2069".